The HTTP client no longer leans on curl, so nothing works out where a redirect points any more. A Location header can be a full URL, a scheme-relative "//host/...", an absolute or relative path, a bare query, or empty, and today there is no way to read it against the URL just requested. Redirects need this to reach the right place. The URL helpers should turn a Location value plus the current absolute URL into the absolute URL a client would request next: "." and ".." segments resolved, "/" for an empty path, and any fragment dropped.

Right now the URL helpers only offer `split_url`, which breaks an absolute URL into scheme, host, port and target. The HTTP side used to let curl follow redirects, and the redirect policy read targets with curl's URL parser, so relative resolution came for free. With curl gone, the redirect loop (capped by `kMaxRedirects`) gets a raw Location value and nothing to combine it with the current URL. I want one pure function next to `split_url`, working on string views, that the redirect code and probably the origin check in redirect.cpp can share.

I'll follow the RFC 3986 reference-resolution cases that show up in practice rather than write a general URI parser. First I cut the fragment off both inputs. If the reference has its own scheme, I return it unchanged. For that test, a colon has to come before any "/", "?" or "#", the first character has to be a letter, and the rest of the scheme can only be letters, digits, "+", "-" or ".". That way a relative path like "./a:b", with the colon after a slash, is not taken for a scheme. If the base has no "://", there is nothing to resolve against and I return the reference. A reference starting with "//" keeps only the base scheme and colon.

Otherwise I split the base into origin, path and query. The authority ends at the first "/" or "?" after "://", and an empty path becomes "/". An empty reference gives the base path with the base query. A reference starting with "?" keeps the base path and swaps in the new query. A reference starting with "/" replaces the path outright. Anything else is appended to the base path up to and including its last "/". Then I remove dot segments from the path part only, so a "?" holding "../" inside the query is left alone.

Dot-segment removal needs care at the edges. A ".." at the root stays at the root and cannot climb past it. When the path ends on "." or "..", the result keeps a trailing slash, so "a/b/.." gives "/a/". An empty result turns into "/". I'll collect the kept segments in a vector of views and rebuild the path afterwards. That is simpler than the RFC's in-place buffer algorithm and gives the same answers for these inputs. Absolute references go out exactly as they came in, with only the fragment removed, and scheme-relative ones only gain the base scheme and colon in front.

Tests should cover each reference shape against a base that has both a path and a query. That means a full URL, "//other/x", "/abs", "rel" from both "/dir/file" and "/dir/", "?q", and the empty reference keeping the base query. Add a base with no path at all, giving "/"; ".." beyond the root; trailing "." and ".." keeping the slash; a dotted query left alone; fragments dropped from both sides; and "a:b" versus "./a:b" for scheme detection. The redirect code then needs to call this on each Location value, and that wiring still needs a look.